When the access test looks up classes through the classpath, every class is read and parsed one after another on a single thread, which makes large classpaths slow. The parent loader should read and parse ahead on several threads. Results and log output must stay exactly what a single-threaded run produces, including for missing, rejected and shadowed classes.

Today a class loader defines a looked-up class through defineClass, which reads bytes with readClassData in its own thread. Any rejection lines go straight to the log as it works. Nothing lets a caller on another thread do the read and parse step without touching the logger or the loader's state. In this file I add two pieces. The base concurrentRead returns an empty Read, meaning the source cannot be read concurrently. The static prepareDefinition works out what defineClass would do for one name through a given read. It runs the read, reports a declined read, and otherwise keeps the read's log lines. If there are bytes, it parses them with JavaClassFile::create and checks rejectionLines. An accepted file is handed to the caller. A rejected file is freed and its rejection lines are appended as L_WARN, so nothing is logged here.

I hold the parsed file in a unique_ptr so an exception in rejectionLines cannot leak it. I clear the bytes early to keep memory low while a batch waits. Declined and empty results have to stay distinct, because the parent resumes a declined name in its own thread at that child. The jar and directory loaders override concurrentRead, and Read moves to public. A test should check that scores and logs match a single-threaded run across rejected copies and more classes than one read-ahead window holds.